Recording sound from a capture device alongside the screen has two problems. Over a long recording the sound slowly drifts out of step with the pictures, because the sound card's clock and the system clock never run at quite the same speed. And when the device disappears mid-recording (unplugged, or its sound server dies), the source gives up without a warning, throws away sound already recorded, and the application cannot tell. The progress time then also stops advancing. The recording should stay in sync, keep everything captured before the loss, warn, tell the application, and let the rest of the job carry on.

Today `DataReturned` copies each filled capture buffer byte for byte into a new packet, so every packet holds exactly what the device produced. Packets carry no time stamps, so the stream's timing comes only from the count of samples. If the device produces 44100 frames in slightly more or less than a real second, that error builds up and the sound drifts against pictures timed by the system clock. I want a small clock object, `TSoundClock`, that the device callback consults. For each buffer it takes the current `steady_clock` time in microseconds and the number of frames recorded, and returns how many frames to deliver. `StretchFrames` then fits the recorded frames into that count. A result of 0 means the buffer is dropped so the sound can catch up. While paused I call `Skip()`, so the pause gap is not taken for drift.

I could correct drift by dropping or repeating whole buffers, but a buffer is a large and audible jump. Adding or removing a few frames per packet keeps corrections small. That is why the header comment will say a packet holds a few frames more or fewer than the buffer. The packet is allocated at `deliver * block_align` rather than `n`. The clock member starts at 44100 but has to be rebuilt with `w->sample_rate` once the options are parsed, before the device opens. Once the device is open it is touched only from the callback, so it needs no lock.

For a lost device, the problem is in `WaveReadPacket`. It returns `AVERROR_EOF` as soon as `stopped` is set, before looking at the queue, so packets already recorded are lost. It also waits a full second on `DataEvent` before checking the device again, which holds up the video reads that alternate with it. I will pull the queue access into `TakeQueued` and `ReturnPacket`, and always try the queue first. EOF comes only once the queue is empty. The one-second wait becomes ten waits of 100 ms, calling `CheckDeviceLost` after each one that times out, and leaving the loop early once `stopped` is set. After a timeout I try the queue once more before returning EOF or `EAGAIN`. Non-blocking mode still returns `EAGAIN` right away.

`CheckDeviceLost` gains a warning-level log line and sets an optional `lost_flag`. That flag is an `atomic<bool>` found through the handle table, just like the pause flag. I add a lenient `lost_pointer` key with a default of 0, and validate it in `WaveReadHeader` the same way: an unregistered handle fails the open with `AVERROR(EINVAL)`. The options builder appends the key only when a handle is given. Progress reporting also has to change: an output stream whose input file reached EOF should stop setting the shown time, so the time keeps running with the video. Other places that may read the flag still need a look.

One edge to keep in mind: `stopped` is also set on allocation failure in the callback. With the new order, queued packets are still drained first in that case too, which seems right.

Tests should pin down several things. Packets queued before a loss are returned before `AVERROR_EOF`, and EOF follows once they are gone. A loss is noticed within about a tenth of a second during a blocking read, and the lost flag gets set. An invalid lost handle fails the open. A zero deliver count produces no packet. Each packet's size is a multiple of `block_align` equal to the delivered frames. A pause does not trigger a burst of correction when recording resumes.